The Blowfish cipher module, its file source/sink code and its tests no longer match the project's formatter output. Short functions sit on one line, long expressions break in odd places, and brace initialisers are spaced inconsistently, so every formatting pass produces noise. On top of that, the decryption loop works out inline which part of each decrypted piece is real data, between the header and the padding. That loop is harder to read than the matching encryption side. I want the code formatted to the house style and that slicing made self-contained, with no change in behaviour or archive format.

Today decryptStream decrypts the input piece by piece. For each piece at offset pos it computes from as the larger of pos and kHeaderSize, and to as the smaller of pos + length and kHeaderSize + dataLength. It writes the bytes between them only when to exceeds from, and returns false if the write fails. The arithmetic is correct, but it sits in the middle of the loop next to progress and offset bookkeeping. The encryption side already keeps its per-piece work in a small helper, fillPlain, in the anonymous namespace, so the two directions read differently.

I will move the slice computation into a free function next to fillPlain. It takes the sink, the piece pointer, pos, length, dataLength and the error, and returns to <= from || out.write(...). That expression is exactly the old condition, negated into a success result. The call site then becomes a single check that returns false on failure, as before. The helper needs no class state such as the S-boxes, so I don't make it a member. Keeping it beside fillPlain makes the pairing obvious. A one-line comment there says what the slice is.

The edge cases are the same as before, and the helper has to keep them. A piece that lies wholly inside the header writes nothing. So does a piece that lies wholly in the trailing padding. In both cases to <= from and the result is true without a write. A piece that straddles the header end starts writing at offset kHeaderSize - pos within the piece. A piece that straddles the data end stops at kHeaderSize + dataLength. An empty payload writes nothing at all. A sink failure still surfaces through error and reaches ReportError in runFile unchanged.

The rest is pure reformatting to the formatter's column limit and brace rules. The three message functions get expanded, the XOR operand in F is rebroken, and the continuation in runFile is reflowed. The same goes for the error initialisers in the source/sink code and the test file's helpers, the filler lambda, the rlimit initialiser and the data tables. None of this should change any value. The existing known-archive and block-vector tests should pass untouched. They are worth pinning down, though, and so are round trips that run over several pieces: data ending exactly on a piece boundary, data shorter than one block, and empty data. That way the extracted slicing is proven byte-identical to the inline version.